Functions with more than four parameters cannot be composed in full. The slot layout tops out at four parameter slots, so a call such as a six-parameter timer setup shows only its first four fields, and the command-line compose drops extra values with a warning that a function has at most four slots. Every parameter should get its own label and selector. Slots beyond the fourth should continue on further rows beneath the first, four per row, aligned with the first row's columns. The "," separators and the closing ")" should follow the real last parameter.

Today `ComputeSlotGeometry` runs the parameter count through `ClampCount`, which clamps it to between 0 and 4. It fills fixed arrays of four labels, four selectors and three separators. The slot x position is `row.slotLeft + k * s.slotWidth`, and each separator is placed relative to the start of the next slot. The closing parenthesis goes after slot n on the single row, one pixel lower than the selectors. `parameterCount` in the result is the clamped value, so anything past four is thrown away before layout starts. That is the cause: the four-slot limit lives in the clamp and in the array sizes.

I want to keep the first row exactly as it is. Its widths still come from `ComputeSlotSizes` on at most four slots, so columns on later rows line up under the first. Keeping those sizes also means four-or-fewer layouts do not change at all. I could compute sizes from the full count, but that would squeeze slots thinner for long functions and break alignment between rows. So the size calculation gets its own clamp to the first-row count, and the geometry takes the real count, floored at zero. A slot k counted from 1 gets a column of `(k-1) % 4` and a downward offset of `(k-1)/4` times a row pitch. The pitch is the label-to-selector distance plus the selector height plus a small gap, so each row holds a label over a selector. The arrays become vectors, because there is no natural upper bound any more.

Separators are easier to place from the slot they close than from the next slot. Their left edge is `x + slotWidth - separatorWidth` on the slot's own row. For every slot but the last this gives a ","; for the last it gives the ")", one pixel down. Within a row this matches the old positions. It also puts a "," at the end of the first row when parameters carry on, with the narrower width, since only the first separator is a pixel wider. With zero parameters the early return stays, the previous sizes stay, and the row count should still be 1. Negative counts become 0.

Other code that assumes four slots has to follow. The selection-list rectangle needs the same column and row offset so a list opens under the right selector. The copy path should size its values from the documentation's parameters instead of a four-entry array. It may have fewer combos than parameters, so it must guard that index. The CLI compose should accept all values instead of warning. The window probably needs to create controls per parameter and grow with the number of rows; that still needs a look.

Tests should pin down that four or fewer give unchanged rectangles. For seven parameters they should check two rows, the fifth selector back at the left column one pitch down, a fourth separator ending the first row, six separators in all, and the ")" after slot seven on the second row. Nine parameters should reach a third row, and exactly eight should still be two rows.